The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Each file's own header sits in the middle of the other includes instead of first. Initializer lists and parameterized test cases are wrapped however their author happened to type them. The frame tests are one example. We want these files to match the project's automatic formatter, so that running it leaves them unchanged and future changes produce only meaningful differences. The hand-aligned message-map tables must keep their one-entry-per-line shape, which is easy to read.

This file tests the multiple-document frame: routing, menus, accelerators and bars, run against real widgets. It currently includes "platform/frame.h" in the project block after the Qt headers, not first. Several lines exceed the column width the formatter enforces. One is the `m_wndStatusBar.Create(this) || ... SetIndicators(testIndicators, 2)) return -1;` line in the frame's create handler. Another is the `INSTANTIATE_TEST_SUITE_P` for `Routing`, whose arguments are aligned under the opening parenthesis. The XPM `bitmap` array packs two or three strings per line. Running the formatter over the file rewrites all of this, so any later edit picks up unrelated churn.

The need is to make the file a fixed point of the formatter. I'm not changing behaviour. Every `RouteCase`, every bitmap row and every message-map entry stays the same, and only whitespace, line breaks and include order move. The same treatment probably applies to the other test files: the cmdtarget test, the file test and the shell test show the same pattern. Each puts its main header first, the file and shell tests wrap long lines, and the cmdtarget test protects its message maps.

Include order first. The formatter's convention puts the file's own header at the top, separated by a blank line, and then the system and Qt groups. For this test the matching header is "platform/frame.h", so it moves above `<gtest/gtest.h>`. It also leaves the later project block, which keeps "platform/app.h", "platform/bars.h" and "tests/gui.h". That ordering also checks that frame.h compiles on its own. If it relied on something included earlier, the build would now tell me, and I'd need to fix the header rather than reorder around it.

The message maps are the delicate part. `BEGIN_MESSAGE_MAP` … `END_MESSAGE_MAP` are macros, and the formatter doesn't know they open and close a brace list. Left alone, it would probably collapse or misindent the `{ID_SHARED, &TestApp::OnShared},` rows. I could restructure the macros so they format naturally, but that would touch the platform headers and every map in the project for a cosmetic reason. Configuring macro handling globally is another option, but it is fragile across formatter versions. Fencing each map with format-off/format-on comments is local and explicit, and it keeps the tables readable. I do it for the `TestApp`, `TestFrame` and `TestChild` maps here.

Everything else I let the formatter decide, even where the result is arguably less pretty. The bitmap becomes one string per line, which at least matches its rows visually. The `Routing` instantiation breaks after the macro's open paren, and the cases are bin-packed two per line. The status-bar check gets its `return -1;` on its own line. I shouldn't hand-tune these. A hand-tuned layout would just be undone on the next run, and the goal is precisely that the formatter owns them.

To verify, the test suite should build and pass unchanged, with the same `Routing` case count and the same names. A second formatter pass over the file should produce no changes. That idempotence check is what should be pinned down, probably as a format check in CI, so drift doesn't return.